A command can take vault secrets only as text spliced into its arguments, environment or input. Many programs won't take a secret that way; they want a path to a file that holds it, such as a key file. I'd like a `{{file:KEY}}` placeholder that puts the path of a file holding the value of KEY in its place. Each key should get one file, however often it appears, and the file must keep binary and empty values byte for byte. The form should work only where callers opt in, which means the Python binding. Everywhere else, `{{file:KEY}}` should still be refused as a bad placeholder.

Today `parse_placeholders(word)` accepts only `{{KEY}}`, where the text between the braces must pass the key-name rule. `resolve_placeholders(parsed, entries)` then fills each word with raw values. `resolve_word` looks up every key before copying anything, so the argument is sized once and holds no secret byte if a later key is missing. A text like `file:K` simply fails the key-name rule and comes back as `InvalidPlaceholderKey`. That refusal is the behaviour I want to keep for callers that have not opted in.

I'll give parsing a forms setting, values only or values and files, and give each placeholder a kind. The `file:` prefix is recognised only when files are allowed. What follows it must still pass the key-name rule. So `{{file:}}`, `{{file:1K}}` and `{{file: K}}` are invalid keys. `{{FILE:K}}` is also invalid, because the prefix is case-sensitive and `FILE:K` is not a valid name. Under the default form, `{{file:K}}` is refused as it is now. The error text stays the whole placeholder, the same as for other bad keys.

For resolving, I could create files inside `resolve_word`, but the same key can appear in argv, the environment and the input text, and it should map to one file. So I'll pass in a collector, `SecretFiles`, that hands out a path per key and creates the file only on first use. `resolve_command` creates one collector, threads it through all three resolutions, and moves the created files into `ResolvedCommand` so they outlive resolution and reach the spawn. Inside `resolve_word`, a file placeholder's filled length is the length of its path rather than of the value, and the copy loop appends the path. The value itself never lands in the argument. If making the file fails, that error propagates like a missing key.

I'd rather not write temporary files to disk. A sealed anonymous file keeps the value in memory, and sealing it against writes, growth and shrinking means the child reads exactly what the vault holds. The descriptor should be close-on-exec by default. How the child actually gets to open it is up to the spawn side, which still needs a look.

Other code has to change with it. `CommandRequest` gains a forms field that defaults to values only. The Python binding sets it to values and files. The environment and input parsers pass the request's forms on to `parse_words`. The fuzzer and the test helper `arguments_for` now need a collector to call `resolve_placeholders`.

The tests should pin down several things. `x{{file:K}}{{K}}` must parse into a file placeholder spanning 1 to 11 and a value placeholder spanning 11 to 16. Each malformed file form must be rejected with its own text, and the file form must be rejected when files are not allowed. For resolution, I'll use a key in two words plus an empty key next to a value. That should produce exactly two files, both occurrences of the key should carry the same path, and a trailing value should follow the second path. Reading each file through its path should return the binary bytes `x\0y\xFF` intact and the empty value as empty. The descriptor should be at least 3, have `FD_CLOEXEC` set, and report all four seals.